The shared database connection is tied by name to the two kinds of database we support. It creates the SQLite or PostgreSQL connection itself and probes the open connection's type to answer questions such as "what is the file path" or "should I back up before a delete". The rest of the program asks "is this a team database?" or "which dialect?" and branches on the answer. Adding a kind, or keeping the core free of the team-database code, means editing all of these places. Callers should instead ask what they actually need to know. News of other clients' changes should also live with the shared connection.

Today Database pulls in SqliteConnection and PgConnection directly. openNow() decides between them with isTeam(), and isTeam() checks for libpq URI prefixes and applies a regular expression for key=value strings. path(), connectionName() and handle() each dynamic_cast to SqliteConnection. execute() decides whether to back up before a delete by checking whether the connection's dialect is SQLite. The header even forward-declares sqlite3 so it can hand out the raw handle. Every new question about the database becomes another cast or another dialect check, and the core of the program depends on the team-database directory.

My fix is to move each difference into Connection as a property the connection answers for itself. Those properties are keepsOwnBackups, filePath, titleName, kindAndPlace, hasRowVersions, lockSuffix and moveIdsPastKept. Choosing which connection to build moves to a registry that the composition root fills (Backends). Database then asks Backends::open(m_wanted) and Backends::isShared(m_wanted) and knows no concrete class. PgConnection keeps the old libpq recognition as its own static recognises(). I could have kept a dialect() on Database and let callers switch on it, but that only moves the branching outward, so dialect(), connectionName() and handle() go from Database entirely. isTeam() becomes isShared(), which names what the team commands actually care about: the data lives on a server others use. The backup-before-delete test in execute() becomes keepsOwnBackups() && !isReadOnly(), which keeps the behaviour for local files without naming SQLite.

The change feed moves into Database as a member. Every connection that Database takes on gets it through setChangeFeed(). That happens in openNow() and in adopt(), and adopt() checks for a null connection first. openNow() sets the feed without a check, so I am relying on Backends::open either returning a connection or throwing. That probably matches how open failures already surface on the next query, but I need to confirm it. titleName() can be asked after a failed open. In that case it falls back to the wanted name for a shared target and to nothing for a file, matching how the title named a database before.

The callers need work. Whatever used isTeam(), isTeamDatabase(), dialect(), connectionName() or handle() still needs a look. The online backup that used the raw sqlite3 handle probably has to reach the SQLite connection another way. The team commands now include ChangeFeed and DatabaseChoice from the app side. Database also gains a pass-through, moveIdsPastKept(), for imports that keep IDs. The base Connection does nothing there, and PgConnection overrides it.

Tests should pin down several things. Backends::isShared must accept postgresql:// URIs, postgres:// URIs and key=value strings, and reject ordinary file paths, exactly as the old check did. A delete on a writable local file must still trigger the backup. A delete on a server connection or a read-only file must not. Both opened and adopted connections must report Database's feed as their changeFeed(). And path() must be empty for a server database, while titleName() must be empty for a local file.